When a calculation has no factor row for its modifier key, the farm assessment reports "component, calculation N: no Emissions row for …, left out". The policy evaluator also meets calculations with no Emissions row for their modifier key, but it cannot report them in the same words. Both readers should name such a missing row with one identical message, so the two runs' outputs read alike and can be compared.

Today the wording sits inside record_missing_factor_row. That function takes an AssessmentRun and a CalculationRow, builds the component name from run.state.core_lookup_tables and the calculation id from calc.calc_id, and records the problem straight onto the run. The policy side has neither an AssessmentRun nor a CalculationRow to pass in. It has its own what() label and wants to hand the text to evaluator.missing_rows together with the fixed modifier row and whether the equation gives a quantity. So I am pulling the text-building out into missing_factor_row_problem, which takes the "what" label, the table, the modifier key and the impact category, and returns the QString. record_missing_factor_row becomes a thin caller that passes "name, calculation id" and calc.impact_cat. I am not copying the format string into the policy code, because two copies would drift apart.

The edge cases stay as they are. An empty key reads "no modifier classes". The impact category is added only for the "Other impacts" table, so the policy caller, which only ever passes "Emissions", can leave impact_category at its default of 0 in the header. A test should check that the farm message is unchanged and that the policy caller's text matches it for the same key.